The playback dialog cannot download recordings yet. When the page queues segments (MainType 75, SubType 87), every entry comes straight back with Status 101, and stopping all downloads does nothing. Users of the playback view need to be able to queue record segments for download and have them fetched one after another. Each download should report its progress to the page and free its place when the file is complete. It also has to be cleaned up reliably when it is stopped or the dialog closes, so that no device notice arrives after the dialog is gone.

Right now AddDownloads is a placeholder. It walks "startArr" and answers each entry as failed with Status 101 so the page doesn't wait, and StopAllDownloads is empty. The queue member is a plain vector of RecordFileInfo, and the comment already says slot i holds the page's Index i. So the design is half laid out in the header: a queue indexed by the page's Index, one download at a time. What is missing is everything that drives it.

I'll make each queue entry a richer slot. Besides the RecordFileInfo it keeps the device id and password it was queued with, so a later request for another device doesn't change an entry that is already waiting. It also keeps the path of the file being written, and a heap-allocated ticket while the download runs. The ticket holds only the dialog's HWND and a serial number. I don't want the download library's callback holding a pointer to the dialog or to a vector element. The vector can reallocate and the dialog can die, so the callback only posts messages to a window, and the ticket lives until the stop call has returned. I'll bound the Index at 4096 slots and refuse larger ones, so a page can't grow the vector without limit.

For delivery I'll reserve a message range of its own at WM_APP + 0x100, 0x400 wide. The message number carries the device's notice code, wParam its value and lParam the serial. WindowProc's default branch catches that range and hands it to OnDownloadMessage. The serial lets me drop notices from a download that has already been stopped or replaced: a late message whose serial doesn't match the current slot's ticket is ignored. m_nextDownloadSerial starts at 1 so a zero serial never matches.

Starting is paced by a timer (id 600, 500 ms): each tick may start at most one download, and only while none is running. I prefer this to starting the next download directly from the completion notice, because that would mean re-entering the library from inside its own notification path. WindowProc needs a WM_TIMER case that calls OnTimer and then falls through to the base class, so the grid's own timers still work. FreeDownloadSlot stops the download, frees the slot, and clears m_downloadRunning only when the freed slot is the one that is running. The destructor frees every used slot before DestroyGrid, relying on each stop returning only after its callback is done. DownloadFileName builds an ANSI Windows path from the slot and the device connection, and returns empty when no name can be made, in which case the start fails and the page gets a status.

The same pass also wires WM_PLAY_NOTIFY to an OnPlayNotify handler for the synchronised group's notices, which the group playback work elsewhere needs. A few read-only accessors (the group instance, the queue, the running flag) let tests inspect this state.

A test should queue a segment, send WM_TIMER with kTimerDownloadQueue, and check that a download is running with a path. It should then see progress events from 0 % to completion and find the slot freed and the running flag dropped. It should also pin that an Index at or above the slot limit is refused, that a stale serial's messages are ignored, and that destroying the dialog while a download is running leaves nothing posting afterwards. A benchmark comparing queued throughput with a plain file write makes sure the message relay doesn't dominate.